The keyboard that turns make codes into BIOS key codes and the child's terminal that turns those codes back into keys each keep their own hard-coded copy of the BIOS extended codes: F1–F12 with Shift, Ctrl or Alt, Alt with the digit row, Alt+Enter and Alt with the grey cursor keys. Nothing ties the two copies together. An edit to one side could silently break the round trip, so a chord typed at the keyboard would reach a child as the wrong key. Both sides should use one shared definition of these codes, with no change in behaviour.

BiosCodeFor builds the AH value of chords that have no character from literal numbers. F1–F10 take 0x68, 0x5E or 0x54 plus the key's offset from 0x3B. F11 and F12 pick a base of 0x8B, 0x89, 0x87 or 0x85 and add 0 or 1. Alt with a grey cursor key adds 0x50 to the make code. Alt with the digit row returns 0x76 plus the make code, and Alt+Enter returns 0xA6. The terminal's decoder has its own private constants for the same values. The two agree today only because someone typed the same numbers twice.

I want these codes in one place, next to the key definitions in the keys header, so both sides read them from there. I'll give them their own namespace beside keys. The keyboard then refers to bioscode names and to the keys make codes (kF1, kF10, kF11, kF12, kEnter) instead of bare hex. In the terminal, the private copies go away and it pulls the shared namespace in. Its remaining local names, such as kEscScan or kLastTypingKey, become aliases of the matching keys make codes. I could keep the local tables and add a cross-check, but one shared definition removes the drift instead of just detecting it.

The Alt digit case needs care. The old formula 0x76 + make is not written as a base plus an offset. I'll rewrite it as kAltDigitFirst (0x78) plus make minus 0x02, which gives the same value for make codes 02h–0Dh. A comment will note that the digit row starts at 02h. The F11/F12 arithmetic still relies on F12's make code being one more than F11's. The keypad Enter and slash checks under the extended branch, and the 0x47–0x53 ranges, I'll leave as they are. Extended 0x1C is the keypad Enter, not a constant from the typing area.

A test should check every chord round-trips with identical codes. That covers F1–F10 and F11/F12 plain and with each modifier, Alt with each digit-row key from 02h to 0Dh, Alt+Enter, and Alt with each grey cursor key. Each should come out of the keyboard with the same AH as before and decode back to the original key in the terminal.